Today BbdLine frees and reallocates its delay memory on every prepare and setMemoryLength, even when the new length fits in what it already holds. That makes these calls unfit for the audio thread, for example during an HQ switch or a memory-length change. The line should only allocate when it has to grow, and it must still sound exactly as though its memory were freshly zeroed.

At present prepare and setMemoryLength both clear the vector, call shrink_to_fit, and assign size zeros, then reset writeIndex. The shrink throws away capacity, so returning to a length the line has held before allocates again. I'll move both into one private helper that sets size and reallocates only when size exceeds memory.size(). Otherwise it keeps the buffer. Zeroing the reused entries in place would cost a full pass over the memory on every call, so I won't. Instead I'll keep a filled counter and reset it to zero along with writeIndex.

processSample then has to treat any index at or above filled as silence. After each write, filled becomes at least writeIndex, and it reaches size when the write index wraps. That way stale samples past the new length, or left over from before, are never heard. The header comments need updating, and a getFilled accessor is useful. A test should check three things: shrinking and then regrowing within capacity does not change memoryBytes, output matches what a zeroed line would produce, and a larger length still allocates.